Superposition documents get no construction landmarks. The landmark text lists nothing for a superposition, so it misses both the stagnation points and the velocities the user clicked. We want them listed the way they are for single elements. A superposition has no single element centre, so each place should say that it is measured from the field's centre, not just "от центра". The listed velocity numbers should match what the status bar showed.

Today placeAbout builds a LandmarkPlace from a centre and a flow offset, and that place only means "about the element's centre". velocityLandmark does the work in one piece: it gets the VelocityNumbers for an input, turns the clicked point into a flow offset with y flipped, and builds a Velocity landmark. Superposition landmarks need that same step of placing a point and attaching its numbers. The difference is that the numbers come from all the elements together, and the origin is the field centre. So I split the placement out into a velocityAt that takes a centre, a point, numbers already worked out, and a LandmarkOrigin. velocityLandmark then passes its own numbers with ElementCentre, so its output stays as it was. The superposition code can call velocityAt with FieldCentre.

LandmarkPlace carries the origin, and it defaults to ElementCentre. placeAbout gets a defaulted origin parameter, so existing callers such as stagnation points and greatestSurfaceSpeed build the same places as before. The text formatter has to read the origin and write "от центра поля" for field places. landmarksOf has to send superposition constructions to the new superposition landmark code. A test should build a Rankine oval from a stream, a source and a sink in the program. It should check that there are two stagnation points, and that the velocity line ends with the status bar's "|V| …" text at the clicked pixel, with the offset given from the field centre.